A failed write can still replace the file when the contents are small. Such writes sit in a buffer and only reach the disk while the file is put in place, so the failure can slip past. Small contents, whether written in one go or line by line, must make the commit fail, keep the old file and give a reason. The data should also be on the disk before the file is replaced.

Today `OwnerOnlyFile` passes each write straight to its `QSaveFile`, tracks `m_ok`, and takes `errorString` from the save file. The existing test only covers 64 KiB of data, where the failure probably shows up during a write. With a few KiB, every `write` lands in a buffer and succeeds. The real disk write happens inside the commit, and I don't want the outcome to rest on how `QSaveFile` reports a failed final flush. I'll gather bytes in `m_pending` and push them out through one checked path before committing, so every byte is tested before the swap. Then I'll `fdatasync` and fail if the sync fails. Failures go through a `fail` helper into my own `m_error`, so `errorString` explains an open, write or commit failure. I'll also mark `commit` `[[nodiscard]]`, and callers that ignore it will need a look.

The test should pin down two small cases next to the large ones. One is a single `writeAtomically` of 6 KiB. The other is many short line writes through `write` followed by `commit`. Each must return false, keep the old file untouched and set an error.